The print settings dialog checks the table's width against the paper and shows the figures while the user types, but it never checks rows per page against the paper's height. A user can ask for 60 rows on landscape A4 with a 6 mm row distance, press OK, and the extra rows would print below the paper's edge. The dialog should show, as the user types, the paper height, the row distance and the most rows that fit. When the setting is too large it should refuse OK, give those figures in the message and save nothing.

Today frmPSet has ShowTableWidth. It redraws lblTableWidth whenever the margins, orientation, the custom-paper box or the size combo change. When the table is wider than the room left, it reports the excess in red. For rows nothing comparable exists. Validate only checks the grids' ranges, so any RowsPerPage value passes and gets written, and the report window is left to cope.

I want a second label, lblTableHeight, kept up to date the same way. I'll write a ShowTableHeight that fills it and also says whether the rows fit. It takes an optional QString* so Validate can get a message out of it. That keeps a single calculation for both the live text and the refusal, so the wording can't drift. The fit itself belongs in the layout library as RowsOnPaper(paperHeight, topMargin, vFix, firstRowY, rowDistance, colHeader). The engine and frmPrint's CutNotice need the same number. They would disagree if the dialog had its own formula.

The inputs have to be read the way the report reads them. An empty or zero box falls back to the PrintLayout default, as the width check already does with Lead. That applies to paper width and height, top margin, rows per page and row distance. VFix (TxtPrint(2)) and the first row's Y (TxtTitle(4)) are taken as typed. When the custom-paper box is off and a size is selected, the paper comes from kListedPapers, with the index clamped to the five listed sizes. The measurement runs along the height in portrait (optPrint_0) and along the width otherwise. Rows are rounded with nearbyint. RowsOnPaper subtracts one row for the last rule, and one more when chkTable_0 prints the header row. It returns 0 for a non-positive distance, so with a negative distance any positive row count is reported as over.

The label reads "每页 N 行，纸张高度 … 毫米，行间距 … 毫米，每页最多 M 行". When over, it adds the excess and turns red like the width label. The refusal message repeats the same figures, so the user sees exactly why. I connect textChanged on the seven boxes involved, toggled on optPrint_0, chkCustome and chkTable_0, and the combo's index change. LoadSettings calls it once so the label is right when the dialog opens. In Validate I add the check only when bad is still empty. A value out of range elsewhere would make the figures meaningless, and one message at a time is clearer. The failure points at txtPrint_6 so focus lands there.

Existing dialog tests that type 50 or 60 rows on the default paper will now be refused. Those need smaller values such as 20 and 25, with the expected page count updated to match. The engine's geometry test uses an 8 mm distance for 84 rows, and probably needs a smaller distance so its two-page expectation still holds.

A new test should pin down several things. It loads landscape with top margin 10, first row at 0,6 and a header, where 27 rows is within the 28 that fit. It checks the label text exactly, and the red overflow text for 60 rows. Switching to portrait should give 297.0 mm and 43 rows. OK should then be refused with the exact prompt, focus on txtPrint_6 and the file untouched. Finally, a 2.8 mm distance should let 60 rows pass and save both values.